When the server hands a finished POST reply back to its event loop and the wake byte for that reply fails to send, the reply is taken up only once every socket has gone quiet. A slow client trickling in a request keeps the loop busy, so the poster can wait seconds. The reply should go out within about a second even while the loop stays busy.

A post's reply is handed to the loop with a wake byte. If sending that byte fails (the fault injection models this as NetOp::WakeSend failing with NetFault::NoBuffers), the loop still has a fallback where it checks for waiting replies itself. Going by the symptom, that check probably runs only when a poll times out with nothing ready. Another client sending one byte every 20ms keeps the poll returning readiness, so the timeout path never runs and the reply waits until the trickler stops. The fix is probably to run the loop's own look on a clock, roughly once a second, whether or not the poll returned ready sockets. That is better than making the poll timeout shorter, because any timeout can be starved by a steady enough stream of readiness. The sockets that are ready still get served as they do now, with the reply check added on top.

The test starts the server and keeps one client trickling a header for up to 4s. It arms the wake-send fault once and then posts. It checks that disarm() reports the fault actually fired, that the post finished in under 2500ms while the trickler was still running, and that the reply is still correct according to check_post.